The group totals report builds each node's record from a fixed, hand-kept list of columns. Any field that the range totals or the per-node output row reads but that is not on that list is silently missing, so group totals can come out incomplete or wrong. Each node should be handled with its full record, as it appears in the nodes table, so the report stays correct as fields are added.

Right now `groupTotalsOf` keeps a static `used` list of column names: id, model code, model name, number, and the `has_` flags for day totals, month totals, month data and current data. It resolves their indexes once, then for each distinct node it copies only those cells into a `QVariantMap`. The comment defends this as cheaper than building the whole record. The catch is that the list has to match whatever `rangeTotals` and the code that builds the row read. When either starts reading another field, the map simply lacks it and nothing complains. That silent drift is the real bug, and it is probably what goes wrong here.

I would rather take the whole row through `nodes.toMap(nodeRow.value())` and drop the list, the index lookup and the comment. Widening the list would only put off the next mismatch. Each node is still processed once, because of the `done` set, so the extra cost grows with the number of nodes and not with the data. I still need to check that `toMap` leaves out missing columns the way the `>= 0` guard did, and not insert nulls. A test should give a node a field outside the old list and check that it reaches the group total row, and that the existing totals do not change.